The simulated sensor does not answer the calibration orders. These are offset compensation, writing and reading factors and offsets, self-calibration, and the hardware-data order. Client code that calibrates a sensor therefore can't be exercised against the simulator. The simulator should handle these orders the way a real sensor does.

ExecuteOrder dispatches on the order byte: identification, measured values, cycle time, scope and so on. Orders 100 to 103 and 194 have no case, so they probably fall through to whatever the default answer is. The SensorState constructor sets up ram and eeprom from StartupParaSet but nothing for hardware words. The header now documents these orders and declares CalibrationOrder and StartupHardwareWords, to be implemented in sim/calibration_sim.cpp, with new state fields: selfSetValue, selfMaxDelta and a 256-word hardware array.

I follow the scope pattern. The five orders fall through to a single CalibrationOrder call that receives order, param and data, so the dispatcher stays thin and the parameter checks live with the calibration logic. The constructor has to fill hardware from StartupHardwareWords, so that order 194 returns defined words from the start. Tests should confirm that each of the five order codes reaches the calibration handler. They should also check that order 194 with param 0x4C7E returns the 256 startup words. The existing orders need checks that they still dispatch as before.